Generic UI helpers are scattered across feature modules. The prompter and IME switcher sit in the app UI folder. The wait cursor, guarded-call helper, frozen table view, path tree view and employee filter sit under org. The list-window parts sit under resources. Other modules have to reach into those feature folders to reuse them. Shared widgets should live in one neutral place with one namespace, so any module can use them without depending on org or resources.

Right now the template-selection dialog, TfrmEMSel, pulls Prompter from app/ui, WaitCursor and the guarded helper from org/ui (through OrgUi.h), and newRecordGrid from resources/ui/ListWindowParts.h. The call sites show what that costs. The dialog names org::WaitCursor and org::guarded even though it is a resources screen with nothing to do with the org module. newRecordGrid is called unqualified, so it probably resolves to a helper that shares the resources namespace. The helpers are really generic, so I'm moving them into a widgets folder under a widgets namespace. The guarded helper gets its own header instead of riding along in OrgUi.h.

For this dialog, the includes switch to the widgets headers. The calls become widgets::newRecordGrid, widgets::WaitCursor and widgets::guarded, and their arguments stay as they are. TfrmExamModel, TfrmKPI and TfrmEmpInfo need the same treatment, including layOutListWindow, wireGridMenu, closeListWindow, currentGridRow, ImeSwitcher::stamp, PathTreeView and FrozenTableView. Anything else that still includes the old paths has to be found, and so do the build file lists. Behaviour should not change. If the project builds and the existing dialog and list-window tests still pass, that covers it. No new test is needed beyond checking that no old include paths or old namespace qualifiers remain.